The Excel import tests cover hostile .xlsx and .ods files but no old-format .xls. An Excel 97-2003 workbook can hold one shared text of 8,000 characters and point every cell at it: a small file that becomes a huge amount of text once read. The import needs a case like this, 300 rows by 100 columns all showing the same 8,000 'x', to show that it still finishes, stays within memory, reports each cut text and each duplicate plate correctly, and stores the one subscriber it should.

The parameterised test ExcelAktarKotuDosya runs the import on a generated bad file. It compares the collected messages, joined with newlines, against the case's hatalar list. It expects exactly one subscriber, checks that its record starts with twenty 'a' characters followed by a space, and checks that the last message box says "Excel den bilgi alma işlemi tamamlandı". The case Bin50SatirdaUzunHucreler builds its expected messages in an inline lambda: each row's cut texts for columns A, B and C, and for every row after the first a "Satır: N" line saying that a plate of fifteen 'A' (the first row's plate, upper-cased and cut) already exists.

I want a .xls case built by the new kotutablo::xlsPaylasilan generator: a BIFF8 workbook whose 300 by 100 cells all show one shared text of 8,000 'x'. The first-characters check is a problem here. It hard-codes 'a' because the existing long-text generators start their text that way. With this file the subscriber's name starts with 'x'. So KotuDosya gets a char field, harf, that defaults to 'a'. Existing cases then need no edits, and the check builds its prefix from QLatin1Char(k.harf). I put harf last so the aggregate initialisers of the older cases stay valid.

The expected messages for the new case have the same shape as those of the fifty-row xlsx case. Every cell holds the same long text, so each row cuts A, B and C, and every row after the first is refused for the first row's plate. Only those three columns appear, probably because those are the only fields the import reads. Copying the lambda would duplicate it, so I move it into a helper, hepsiAyni(satir, plakaHarfi), and call it as hepsiAyni(50, u'A') and hepsiAyni(300, u'X'). The plate letter is upper-case because the plate is upper-cased; the name prefix letter stays lower-case 'x'. The loop must add the plate line only when r > 1, which gives the same sequence as the old lambda.

Shared strings are what make .xls different from the other cases. One record is referenced 30,000 times, so a reader that copies the text for every cell ends up with about 240 million characters. The sheet-level test for the same file expects 30,000 cells, with cells (1,1) and (300,100) both cut to sheet::kMaxCellText 'x'. The import test asks the same question one level up, including memory staying bounded. The import also serves its message boxes while a child process is reading the file. Time spent there will no longer count against the child's time limit. Otherwise 299 refusals could look like a timeout.

The test should pin down the full message list exactly and the single subscriber beginning with twenty 'x' and a space. It should also confirm that the run still ends with the completion message and not an error.